The command line can only fade between two palettes in a straight line and write the table, a preview or a source palette. Several things the window or a game needs are missing. A picture cannot be shown recoloured by the fade, either as a looping GIF or as a PNG sheet. A fade cannot go there and back. Entries such as the reference colour cannot be pinned. The ramp cannot be eased. A single palette word cannot be given as a source. Nothing reports what the table costs. These are wanted as an `art` command and new fade options. Bad values must be caught at parse time with clear messages.

Today the option table knows three commands: fade, preview and palette. Every fade-shaping option (--top, --bottom, --palettes, --simple, --dark-bit, --top-index, --bottom-index) is tagged kFadeAndPreview. kSource is a bare SRC value with no validator, so whatever the user types is accepted at parse time and only looked at when it is read. The help has six groups, and kGroupTags and kGroupTitles are sized by kGroupCount. The --format help lists png and bmp as picture extensions but has no gif.

The new art command computes a fade exactly as fade and preview do, then recolours a picture with it. I need a name for "commands that compute a fade", so the header gets kFading = fade | preview | art. I retag the fade-shaping options to it. I do not blindly widen kFadeAndPreview, because --colors and --stats still belong to fade and preview only. --zoom becomes kPreview | kArt, since a recoloured sheet or GIF is enlarged the same way. Art gets its own HelpGroup placed between Palette and Source. That shifts every later index, so both group arrays need a slot: a null tag and an "art options:" title. HelpText must print the Art group after Palette.

For word:XXXX sources I want the error at parse time, not when the source is loaded. ValidSource only rejects text that IsWordSource recognises but WordSourcePalette fails to turn into a palette. Any other SRC stays lazy, as before. The validator and its message go into kSource, which covers --top and --bottom. The positional operand does not pass through a Value, so ParseArguments must check it itself when the command takes an operand. It reuses kBadWordSource through Fill so the wording matches. Both the helpers take std::string_view, so I convert through a UTF-8 QByteArray.

--keep accumulates: each occurrence ORs its mask into o.keep. That makes repeated --keep flags add up rather than replace each other. The parse lambda and the setter both go through KeepList. The setter dereferences without checking, which is fine only because the validator has already rejected bad lists. --curve is a Word row whose choices must match the core's kFadeCurveNames in enum order. Set<&Options::curve> probably maps a word to its position, so any drift would silently pick the wrong curve. A constexpr check with static_assert walks kCurveWords against the names and fails the build on any mismatch. --curve excludes --simple, because simple stepping ignores the interpolation.

The art options carry their own limits. --art is a required path whose missing message says what it is for. --art-palette runs up to kArtTableSize - 1 and shares the kPicksOne rule with the index options. --frames-per-step, --hold-start and --hold-end are refused with a png output. --columns is refused with a gif. The art CommandRow shows the Fade and Source groups in its usage line, uses kArtCliFormats, and takes no operand, since the picture comes from --art.

Tests should pin several things. A malformed word:XXXX is rejected both as --top and as the operand, with the shared message. --keep parses lists such as 0,13-15 and refuses bad ones. --curve with --simple is refused. The timing options are refused for png and --columns for gif. --zoom is accepted by art. The help shows "art options:" in its place. The export tests for there-and-back, curves, kept entries and --stats output need checking against the expected tables.